The template editor dialog cannot be used without a single process-wide workspace. It reads the work folder, the current template and the layout from that global. It tells the main window about a saved layout by setting a shared LayoutChanged number to 1, after clearing it to 0 when it opens. Because of this, the dialog cannot be given its own workspace in a test. A saved layout is also never announced directly; someone has to poll the shared number later. The editor should work on whichever workspace it is handed and announce each successful save as it happens.

Today CTemplateEditDlg reaches for App() everywhere. It clears App().LayoutChanged in its constructor. It builds the EditingSurface with no workspace. It computes shownPicture_ and the window title from App().WorkFolder and App().CurrentTemplate. It reads App().Layout for the paper size in createControls. ImportPicture, SaveTemplate and SettlePictures bind a local Workspace reference to App(), while CheckNewName and ApplyRecognition call App() directly. After a successful save, SaveTemplate writes LayoutChanged = 1 so that whoever opened the dialog can check the flag afterwards. The flag is shared mutable state with a reset-on-open protocol. Tests have to set it and read it back, and they depend on one global work folder.

The fix is to pass the workspace in. The constructor takes a Workspace& and stores it as workspace_. Every App() call in this file becomes workspace_. The local "app" aliases stay, since they keep the bodies readable, and they now bind to workspace_. EditingSurface also needs the workspace, because openCurrentTemplate and pictureSize depend on it. So I pass workspace_ into its constructor, which means EditingSurface's constructor has to change too. The preview dialog, the main waybill dialog and CutFieldMarker are moving the same way, so this stays consistent with them.

For the notification I considered keeping LayoutChanged as a field on the injected workspace instead of the global. That would still be polling, and it would keep the awkward zeroing in the constructor. A Qt signal, layoutSaved, is the natural replacement: the dialog is already a QObject, and the preview dialog is getting the same signal. I emit it in SaveTemplate exactly where the flag used to be set. That point is after the layout and picture files are written and currentSaved_ is set, and before the success message, so it fires only on the success path. Early returns on failure never reach it. The constructor no longer touches any flag at all.

Things to watch. The dialog now holds a reference, so the workspace must outlive it. The caller owns both, and that should be fine, but I'll check the main window's construction site. Whoever used to read LayoutChanged after exec() has to connect to layoutSaved instead. Probably the waybill dialog does this. I need to make sure nothing still reads the old flag, and decide whether the field can be dropped from Workspace. The header needs the new constructor signature, the workspace_ member and the signal declaration.

Other callers that construct CTemplateEditDlg need updating to pass a workspace. That includes the tests, which switch to work.workspace() and a UseTemplate overload that takes the workspace. I'll look for any remaining default-constructed uses.

Tests should pin down two things. First, opening the dialog still gives the right title, position and size over the template picture, with no assertion about a flag being reset. Second, dragging boxes leaves the workspace's Layout untouched until save. After clicking save, a QSignalSpy on layoutSaved counts exactly one emission, and the layout file holds the edited boxes.